The documentation for the sandbox layers is out of date. The seccomp layer is described as a filter blocking sockets, ptrace, mounts and new processes, but it now works as an allow-list: calls that act on a process are permitted only on the run itself. Separately, the note on the "strict" setting says every layer is required, when only a defined set of guarantees is. The comments should match what the sandbox really enforces, so operators are not misled.

The `SandboxLayer` enum comment on `seccomp` still lists what a deny-list blocks: sockets, ptrace, mounts, new processes. The C-side description of `norvex_sandbox_enforce` now presents SECCOMP as an allow-list of system calls. That allow-list permits no new process or program and no socket except a stream pair, and it allows calls on a process only on the caller itself. The enum comment should say this in one line: an allow-list, with process calls limited to the run itself.

The comment on `kSandboxVariable` says "strict" refuses runs without every layer. That is probably wrong, because `kRequiredSandboxLayers` already names the set that must hold, and it may leave some layers out. I will point the comment at that constant rather than restate its contents, so the two cannot drift apart. Only comments change here, so no test is affected. I will still check that the strict-mode check really compares against `kRequiredSandboxLayers`.